The collector's commands read their command lines inconsistently. Status and diagnose share one reader, but enrol, reset and the daemon each read their own, and they disagree. "--config=/etc/x.toml" is refused. A value flag swallows the next flag as its value. "-h" after a bad word is refused instead of showing help. An unknown "--token=…" is echoed back with its value. I want one behaviour for every command: "-h" anywhere shows help; values given as the next word or joined with "="; reset's "--keep-data=false"; refusals that never print a value; and exit status 2 for any misuse.

Today parse_flags reads its arguments left to right. Once it reaches "-h" or "--help" it sets help and stops, so any bad word earlier on the line has already been refused. A value flag takes the next argument whatever it is, which means "--out --json" quietly makes "--json" the output directory. An unknown word is refused with "Unknown flag: {word}", and the whole word is quoted. Only status and diagnose use this reader. Enrol has its own parse_args: a value flag given last is silently dropped, and only --config gets a "needs a path" refusal. Reset and the daemon probably read their arguments their own way too, and I still need to look at how. So the same mistake gets different answers depending on the command.

The fix is to give every command one reader and make that reader stricter about what counts as a value. If any word is "-h" or "--help", the result is help and nothing is refused. Otherwise a value flag takes the rest of its word after "=", or else the next word. It refuses that next word when it is missing, empty, a help word, or one of the command's own flags, with "{flag} needs {noun}". A value that merely begins with "-" is still allowed. A switch given "=something" is refused with "takes no value". A FlagSpec marked boolean accepts "=true" or "=false", and when given alone it reads as true, which is what reset's "--keep-data=false" needs. Any refusal names the word only up to its "=". That way "--token=tok1.secret" comes back as "Unknown flag: --token", and a stray "QX_TOKEN=…" is never printed back either.

I could give enrol and reset their own fixes. But their parsers are what drifted apart in the first place, so I'm moving kEnrolUsage and kResetUsage into this header and adding EnrolArgs, ResetArgs, parse_enrol_args and parse_reset_args on top of parse_flags. Enrol keeps the last value of each flag as given and cleans it later, as it already does. The daemon is different because its first word may be a path, "service-run", or "--config". parse_daemon_args therefore takes a names_a_file callback, which lets it tell a path from a mistyped subcommand without touching the filesystem itself. That keeps it a pure function, as the thread contract says. For the daemon, a positional path wins; otherwise it uses the first --config. That needs a first_value beside value.

Each Args struct now carries the config path, so the path is read here and handed to the configuration loader. It should no longer be pulled out of argv a second time elsewhere, and the callers probably need to change to match. Exit codes differ too. usage_error builds an Error with ErrorKind::Other and code EX_USAGE, and is_usage_error recognises one, so the entry point can end every refused command line with status 2 the same way.

A few edge cases need care. In "--out=a=b" the value is everything after the first "=". "--out=" counts as a missing value, while "--keep=" is refused with "takes true or false". A single-dash word like "-o=x" is named up to its "=" as well. "--JSON" is unknown because matching is case-sensitive. A bare word after a switch, as in "--json json", is refused as an unknown flag.

The tests should pin all of this as a table over parse_flags, with a small flag set covering each kind. They should check each accepted form written back, help winning wherever it appears, each refusal's exact text ending in the usage line, no value ever appearing in a refusal, and every refusal satisfying is_usage_error. A second test should check that each command line, the daemon included, hands on exactly one configuration path or refuses.